The --format help text hard-codes its list of numeral names: dec, hex, HEX, oct, bin, roman, ROMAN, chinese and chinese-financial. The error messages that name formats now build their lists from the numerals themselves. The help should do the same, so that it cannot drift from the formats the tool accepts.

Today the --format option's description in Declare is a fixed string that lists every numeral by hand. Elsewhere, Format's error and the --width error now derive their lists through NumeralNames and NumeralList. That leaves the help text as the one place that would silently fall out of step if a numeral is added or renamed. I want it to call NumeralNames from core/numeral.h, which means the header has to be included, with nullptr as the filter so every numeral is listed, joined by ", " and a final " or ".

I am deliberately not using NumeralList. That helper hard-wires " and " and passes its separators through Tr, while the help sentence reads "as A, B or C". I also keep the separators as plain literals, as the old fixed text was. Because the argument is now a concatenated std::string rather than a literal, I should check that add_option still accepts it. A test should pin down that the rendered --help text names each numeral, in the library's order, ending with "or" before the last name.